The headless window and the stored-run reader still lean on shared global run state. The constructor resets globals, and a caller cannot learn how many points a measurement file holds or look at the run on display. The export tool and tests need both, without process-wide globals, so that headless use stays self-contained and can be checked.

Today the THeadlessWindow constructor calls InitGlobals before laying out the charts, and ReadStoredRun passes only the file name to display.ReadMeasurement. The display code around it is moving from the global AcqSettings and AcqData to a run owned by TMainDisplay. ApplyRangeWindows and InitMainGraphCharts now take the settings explicitly, and CopyBuffersToCharts goes away. So the headless window no longer needs to reset shared values. I drop that call and the part of the comment that promises it. I expose the display's run through a read-only Run() accessor instead of having callers reach into globals.

For the point count, I add an optional int32_t* out-parameter defaulted to nullptr, so existing callers compile unchanged, and forward it to ReadMeasurement. Journals (.vkj) never fill it, and neither does an old-format file before the throw. Tests should check that a measurement file's count comes back, that a null pointer is fine, and that Run() reflects what was read.